Several UI test fixtures (the admin one, the workflow one, the account-screen one) each carry their own copy of the same store setup and teardown. Each copy sets the current settings, installs an in-memory credential store, resets and initialises BoxStore, AppPreferences and SessionStore, and undoes all of this afterwards. Some files also define their own settle/finish event-loop helpers, and those copies differ slightly. This duplication drifts over time and makes a new fixture tedious to write. Every fixture should get an isolated store environment and the event-loop helpers from one shared place, with behaviour that stays consistent.

Right now this fixture builds a Settings from defaults, points baseUrl at the fake backend and dataDir at the temp dir, and keeps the previous settings in m_previousSettings. It then installs a MemoryCredentialStore and resets and initialises BoxStore against the dir. It resets AppPreferences and SessionStore and drives their initStore tasks to completion with a local finish(). The destructor closes all boxes, resets everything, clears the credential store and restores the old settings. The workflow and account fixtures do the same sequence line for line. This file and the workflow one also define file-local settle() and finish(). Their exception handling differs: one catches everything, the other only std::exception. Their namespaces differ too (detail vs workflow). Including both in one test binary could collide or behave inconsistently.

I'll move the sequence into a shared StoreSandbox helper. It gets an open(Settings) call and a close() call, and a static settings(dataDir, baseUrl) that builds the adjusted defaults. The sandbox member replaces m_previousSettings, so the sandbox owns restoring the prior settings. I'd rather have a member object with explicit open/close than a base class or a macro. The fixtures already have different constructors (the account one takes clock and timer scopes), and the member keeps the call order under the fixture's control. That order matters: close() has to run after settle(), and in the workflow and account fixtures after the window is hidden or reset, as their destructors do now. Whether close() should also run on the sandbox's own destruction is worth a look, in case open() throws partway.

For the helpers, TaskRunner.h gains declarations for finish(task, boundMs) and settle(ms), and I include it here. The shared defaults differ from the local ones: a finish bound of 20000 against 10000, and a settle default of 150 against 100. This fixture always passes explicit settle values (50 in teardown), so the settle change should not matter, but any bare settle() calls elsewhere in the file need a look. The shared finish returns a QString describing what escaped, empty when nothing did. Callers that ignore it keep the old swallowing behaviour.

The tests should confirm that the settings seen during a test carry the backend URL and temp dir, and that the earlier Settings::current() comes back after teardown. Successive fixtures in one process must start from fresh singletons. The admin, workflow and account suites should all still pass unchanged.